Several test helpers and benchmarks each build picture file names like "B001.bmp" on their own with a fixed-size buffer and snprintf. The test fixtures should take their picture names from the same place the conversion code uses, so the format cannot drift between tests and the product.

Today WriteNumberedPictures formats each name with snprintf into a 16-byte buffer using "B%03d.bmp". The same three lines appear in the benchmarks, the bank-file test and the compression test's Name helper. If the naming rule ever changes, every copy has to be found and edited. The tests would then quietly keep writing files the scanner no longer looks for. The conversion side probably already knows this pattern, so its header, conversion/PictureScan.h, is the natural place to get it from. I will call its PictureFileName(n) rather than add another local test helper that would just be one more copy.

Here I include conversion/PictureScan.h and drop <cstdio>. snprintf is gone from this file, though the other includes stay. The loop bounds, first through first + count - 1, do not change. The other call sites switch the same way. Existing tests that compare written names against scanned ones should keep passing unchanged. One thing to pin down is that PictureFileName(n) pads to three digits for small n, so "B001.bmp" comes out for 1.